A stored name can be megabytes long, and the reminder window lays out the whole thing on every paint, so the window freezes. The rows, and the hover hint too, should show only the start of such a name. The stored name must keep every byte.

Right now BackRefresh hands the whole stored name to drawText through fromCp1251(entry.Name). Every repaint converts and lays out the full name. With a name hundreds of thousands of characters long, that makes painting, and with it the window, unusable. The hover hint has the same problem, because hintSentence converts entry.Name in full. I want one shared way to shorten a name for display: the first ShownNameLength characters, using the shownName helper from the store layer and then the cp1251-to-UTF-8 conversion. That way the rows, the hint and the database grid all agree on what a name looks like.

I am not going to trim names when they are loaded or saved. The stored record has to keep the whole name. An edit that leaves the name field alone should write the full name back, and the database file on exit should still contain it. The test should build a page with a 200000-character name that has a marker at position 999. It should then check that the recorded drawing stays small, that the hint and the grid cell show exactly the first thousand characters, and that the name survives an edit and the save at exit unchanged.